The comment on ConvertCharset does not describe several cases callers run into: which charset names it accepts, what the replacement '?' looks like in multi-byte targets, leading UTF-8 byte-order marks, and out-of-range start values. The full contract should be written down so callers can rely on it.

Today the comment on ConvertCharset promises only two things: unconvertible characters and invalid bytes become '?' without failing, and an unknown charset name gives an empty result. It leaves open whether names are iconv names. It does not say whether a suffix such as "//IGNORE" passes through, which would quietly change the replacement behaviour it promises. It does not say whether '?' is a raw byte or is encoded in the target, which matters for a UTF-16 target. It also says nothing about a leading UTF-8 BOM or about what start does outside the result. I will state that option-carrying names are treated like unknown ones rather than allowed, because allowing them would break the never-fail, always-replace promise.

The implementation probably needs a look so it matches each of these rules. Tests should cover: a UTF-16 target produces an encoded '?'; "//IGNORE" names give an empty result; a leading BOM is not converted as text; a start past the end gives an empty result; and a negative start is ignored.